Text that comes from the broker (SLS error bodies, their "message"/"error" fields, and other peer strings) goes straight into logs and REJECTED messages. Today the log line cuts the body at 500 characters without saying so, and control characters pass through unchanged. Anything a peer sends should be shown with controls escaped, bounded in length, and visibly marked when it is cut. Deeply nested peer JSON should be rejected.

Right now extract_error_body logs the response body with a `{:.500}` precision spec. That quietly drops the tail, and any escape sequences or newlines in the body are written to the terminal as they are. parse_sls_error runs a lenient Json::parse and returns the "message" or "error" string verbatim after "REJECTED: ", so the same raw peer text reaches the user. I want one shared quoting helper, peer_text, and I'll use it in every place that displays peer text: the log line, the rejection string, Error::http_status, TWS describe, and the CLI views. Then escaping and truncation behave the same everywhere, instead of each caller picking its own precision. For parsing I'm replacing the bare Json::parse with a peer-JSON parser that caps nesting depth, so one malformed or hostile body can't drive the parser arbitrarily deep. A parse failure still gives nullopt. The body that extract_error_body returns stays raw; only what gets displayed is quoted.

The existing handle test expects exactly 500 'a's. It now has to expect the 500 characters followed by the truncation marker, "…[truncated 4 bytes]". I also want a test showing that a message field containing control characters comes out escaped.